The physics step does avoidable work on every body each frame. It looks up the owner's position component again on every read and write. It also re-rotates the inverse inertia tensor into world axes even when neither the orientation nor the inertia has changed. Please make this cheaper without changing any simulation result: replays and comparisons of runs must stay bit-for-bit identical.

Right now `ReadFromGob` and `WriteToGob` each call `GetPOVComp()`, and the step calls both for every body. `UpdateWorldInertia` always rebuilds the rotation matrix and forms (R * I^-1) * R^T. For resting or non-rotating bodies that is the same tensor every time. I'll resolve the POV component once in `Initialize`, keep it in a member, and have `Initialize`, `ReadFromGob` and `WriteToGob` use it. If components can be attached after `Initialize`, the cached pointer would go stale, so that still needs a look. For the tensor, I'll store the four quaternion floats it was last rotated by plus a validity flag, and return early when they match.

I compare with memcmp rather than float equality. That way -0 versus 0 or a changed bit pattern forces a recompute, and identical bits, NaNs included, are treated as the same input, which yields the same output. `SetInertia` changes I^-1 without touching the orientation, so it must clear the flag before recomputing. A zero orientation still falls back to identity. I'll write the two matrix products out by hand, following the element order that I take `math::Matrix3`'s product to use. This needs checking against the library, so that the sums accumulate identically and the results stay bitwise equal. Tests should cover three things: the world tensor matches the old expression exactly across several orientations, it updates after `SetInertia` with an unchanged orientation, and it updates when only the orientation changes.